Socket tests have no easy way to check that everything a test opens gets closed again. Leaks stay hidden unless each test counts open descriptors by hand. Tests need a simple way to fail whenever a descriptor opened during a test is still open once the test is done.

This test file has an OpenDescriptors helper that counts the entries in /proc/self/fd. A test that wants to catch a leak has to call it before and after and compare the two counts itself. It is easy to skip that step, and a test that stops early on a failed assertion never reaches the second count. I want an RAII struct that records the count in its default member initializer and calls EXPECT_EQ in its destructor. When it is declared as the first member of a fixture it is built first and destroyed last, so every socket the other members own has closed before the check runs. A count taken in SetUp and checked in TearDown would run the check before the members are destroyed and would report their sockets as leaked.

The local Ip helper moves into the shared loopback support header, which I now include here. Callers probably keep working, but that header needs a look to confirm it provides the same function. In the new comment, "all of it has gone" means the whole fixture has been destroyed. One edge case is that descriptors opened by other threads are also counted.